Many GUI and diagnostics test fixtures copy the same setup and teardown: save and restore the diagnostic flags, and point the config file at a temporary directory and back. The copies drift and invite mistakes. Each fixture should state these needs once, with cleanup that cannot be forgotten.

Right now ApplicationTest saves DiagFlags in SetUp, points the config path at quelm.INI inside its QTemporaryDir, and undoes both in TearDown. The PgcForm, content page, reader content and trace routing fixtures carry nearly the same code, with small differences. Most of them also zero the flags. This fixture only restores them, so I pass DiagFlags to the scope helper to keep the current value and not silence output. That way its current behaviour probably stays as it is. With nothing left to do in SetUp and TearDown, both go away, and so does saved_.

I use RAII members and not a shared base fixture, because the fixtures already differ in their own SetUp work. Member order matters here. The config scope has to be declared after dir_, so it is built from a valid directory and torn down before the directory is deleted. The diag scope comes first, so the flags are restored last. No new test is needed. The existing tests should pass unchanged and should not leak flags or config paths into later tests.